A table can today be built with columns of different lengths. The constructor only asks that every data column have the same size, and WithColumn and WithReplacedColumn take any column they are given. Cell access reads a row of every column without a bounds check, so an uneven table, for instance one left after a JSON file changes between the reader's passes, reads past the end of a column. Every way of making a table should refuse columns of unequal length, a missing column, or a column index that does not exist, and return an error that callers can report.

Right now the public Table constructor takes the columns, their data and an optional rowsWithoutColumns. It sets rows_ from data[0]->Size(), or from rowsWithoutColumns when there is no data, and it trusts everything else. WithColumn and WithReplacedColumn copy the table and insert the new column without comparing its size to rows_. WithReplacedColumn does not even check the index. TableBuilder's column-wise path, ColumnAt, relies on the fast readers to fill every column to the same length, which the header comment states as a requirement and nothing enforces. So the "one size" rule lives only in comments. The JSON reader's second pass over a mapped file is a likely source of uneven columns, because the bytes can change between passes.

I want a factory, Table::Make, that returns base::Expected<Table>. It checks that data.size() matches columns.size(), takes the row count from the first column (or from rowsWithoutColumns when there are no columns), and refuses any null column or any column of another size. The error messages name the column by its 1-based position, for example "parser: column 2 has 2 cells for 3 rows", "parser: column 2 has no cells" and "parser: 1 data columns for 2 columns". The old constructor becomes private and takes an explicit rows value. TableBuilder is made a friend so it can use that constructor on data it has already evened out. WithColumn and WithReplacedColumn also return Expected and share one helper that reports the uneven column. The first column added to an empty table sets the row count. An index past the end is refused as "no column N to replace in M columns". I could have added asserts in the constructor, but release builds would still read out of bounds, and the uneven input can come from outside data, so the caller needs an error it can pass up. The cost is one compare per column.

For TableBuilder::Finish I have two options: refuse an uneven result, or pad it. AppendRow already pads short rows with nulls, so padding short columns up to the longest one matches what the builder already does, and Finish can keep returning a plain Table. When there are no builders the row count stays rows_. Otherwise it is the maximum builder size. The header comment needs rewording so it says short columns get trailing nulls and column-wise rows are not counted for a table without columns.

Edge cases: a null first column has to reach the null check rather than be dereferenced, so the row count falls back to rowsWithoutColumns when data[0] is null. Make with no columns and rowsWithoutColumns 4 has to give a table of 4 rows. Every caller of the constructor and of the With* methods now has to handle Expected. In tests that is a leading dereference. The readers elsewhere probably need to turn the error into their own, and the JSON reader should report its input-changed error when the second pass no longer fits the first.

In this test file I update the existing RowsAndDerivedTables test to dereference the results and to use Make in place of the constructor. I add a table-driven test that covers an even table, a later column shorter and a later column longer, a null column, too few data columns, rows with no cells, an added column that is too short, the first column added to an empty table, a replacement column that is too long, and a replacement index past the end. Each refused case checks the exact error message, and for tables that are made, each column's size equals RowCount.

A second test fills a three-column builder unevenly through ColumnAt and checks that Finish gives two rows, that every column has size two, that the filled cells keep their values, and that the missing cells are null.